The sources are formatted inconsistently. Some files put their own header first and then a blank line, others start with gtest, and the project headers are not in alphabetical order. Several statements run past the line width the rest of the code keeps to, such as the session-manager quit handler and the termination-signal handler in the program entry. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one uniform style for include order and line wrapping across the codebase, with no change in behaviour.

In the program entry today, AppDelegate.hpp comes first with a blank line after it, and ApplicationServices.hpp sits out of order after the platform headers. The system headers are split by a stray blank line. The handler for QGuiApplication::commitDataRequest and the terminationSignals.onSignal lambda sit on long lines. Test files differ in their own way: they open with gtest, but some keep the project headers last. The cause is that no single style is enforced, so each file keeps whatever its author chose.

I want to apply one mechanical pass with one configuration to every affected file rather than fix files by hand. Project headers go into a single alphabetically sorted block, and system and third-party headers go into a second block. Long lines wrap at the project width, and lambda bodies that do not fit break onto their own lines. Hand edits would drift again, while a shared configuration can be rerun and checked.

The main risk is include order. Putting a file's own header first has been a cheap check that the header is self-contained. Once it is sorted alphabetically, a header that relies on an earlier include could still build here and break elsewhere, so I need a full build to confirm every translation unit compiles in the new order. Headers that are not self-contained probably need their missing includes added. Rewrapping must not change any tokens. The session handler still reads allowsInteraction, calls requestQuit with interactive or unattended, releases when it asks, and cancels only on Reply::cancel when it asks.

No new test is needed. The existing suite, including the QuitCoordinator and SegmentedControl tests, should pass unchanged. A format check in CI would keep the style from drifting again.